The wire framing of a transaction, a 4-byte big-endian length followed by the text, is written in two places. The client's send path has its own framing helper, and the transaction writer builds the same header by hand. The client also keeps two static helpers, buildAction and wrapAction. Production code doesn't use them. They exist only so the writer's output can be compared against the XML classes. I want the framing to have one definition that both the client and the writer use, and the production client class to carry no test-only reference code. Its documentation should stop pointing at those helpers.

Today the client's sendTransaction parses the action text, wraps it under a `Kri_Transact` root with the session attribute, and hands the result to a file-local `framed` function. That function writes the length as four big-endian bytes and then appends the text. The transaction writer's writeFrame reserves four zero bytes, writes the transaction, and then fills the same four bytes from the finished length with its own shifts. deliver then subtracts a bare 4 from the frame size to get the text length before it checks against ConnectedSocket::kMaxMessageSize. The header size and layout are therefore written out three times, and nothing ties them together.

I'll put the header size and a header-writing routine in the writer's namespace. I'll also add a routine that frames an already-written text. sendTransaction, writeFrame and deliver will all go through these. The writer is the natural owner because it already owns the frame format for the fast path. The other direction, leaving framing in the client and having the writer call it, would make the lower-level writer depend on the client. framedText takes a string_view, so sendTransaction has to build the view from the String's c_str and Length. The length should not come from strlen. The header takes a uint32_t, and the conversion from the text size stays a static_cast, the same as before. Oversized texts are still rejected later in deliver.

buildAction and wrapAction go away from the client, along with their declarations and comments. Their only role was to be a reference for what the XML classes produce. That reference probably belongs beside the tests, and the writer's header comment will name it there. The class's overview comment also has to stop citing them and just say that the writer writes the text the XML classes would. Before removing them I still need to check that nothing else in the project calls them. Any tests that do will need to move to the new reference.

Tests should pin down that framedText puts the length big-endian in the first four bytes. That should cover a length with all four bytes nonzero, so that byte order is really exercised. The text must follow unchanged, including embedded bytes the XML writer may emit. writeFrame's output should still match the reference transaction framed through framedText, byte for byte. deliver's size check should still reject a frame whose text is one byte over the limit and accept one exactly at it.